The finder's download sends a plan even when an entry's intermediate frequency (frequency minus LO) lies outside the 950..2150 MHz range a satellite receiver takes. The meter already warns about such values before sending. The finder should ask the same "send anyway?" question in its window, and its command line should refuse without --force, so that typos are caught before anything is written or sent.

Today MeterWindow::sendDespiteQuestions builds its prompt inline: a count, "value looks" or "values look" depending on whether there is one, the joined list of values, and "Send the plan anyway?". The finder window is about to need exactly the same prompt before its download, for entries whose intermediate frequency looks wrong. Copying that wording into FinderWindow would let the two windows drift apart. So I am moving the text into a shared sendAnywayQuestion(values) in ui/send_anyway_question.h. It takes the already formatted QStringList, which lets the meter keep its "Row N reason" entries while the finder passes whatever plain strings planQuestions returns.

The meter's behaviour must not change. A yes still returns true, and a no still jumps to the first questioned cell with showCell before returning false. A test should pin the wording for one value and for several, so both windows say the same thing. The intermediate-frequency range is also moving out of channel_questions into a shared intermediateFrequencyQuestion, so the meter's reason text is probably built there now.